When a version-6 source is converted, the conversion's column rules live only inside the text of the single insert statement that copies a table from the Access source file. If the same source arrives row by row, for example over an Ingres connection, that path has no way to learn those rules. The version-7 attachment columns in e_stn, e_ant and e_as_stn, and the rounded orbit height, then come out differently from the one-statement copy. Both roads should apply the same column rules, so a converted target holds identical rows and values whichever way it was filled.

Today columnRuleInsert builds an insert-list string and a select-list string directly. When lConverting is set, it applies the rules for each target. For e_stn it appends attch_hor, filled from diag_hor. For e_ant it appends attch_e, attch_e_x and attch_crdn, filled from the diag columns. For e_as_stn it renames diag_e to attch_e in the insert list with replaceAll. For orbit it swaps op_ht in the select list for the expression that rounds through whole hundredths. The v6 pair does the same from a table of insert and select tails, and it strips columns the rule fills itself. All of this is SQL text that can't be split back into per-column meaning, so the row-by-row copy can't reuse it.

My plan is to describe each written column as a structured feed: the target column, the source column it reads, and an optional Jet formula. The virtual hook becomes columnFeeds. A static plainFeeds turns the comma list into identity feeds. columnRuleInsert stops being virtual and just joins the feeds into the statement, using the formula where there is one and the source column otherwise. The row-by-row path can then read the same feeds. I prefer this to teaching the row path to parse the SQL strings, which would be brittle.

A few details need care. For e_as_stn, replaceAll now acts on each feed's into name rather than on the whole list. Since "diag_e" is a substring match, a diag_e_x column would also become attch_e_x. That is the same behaviour as before. For orbit, I match feed.from exactly against "op_ht" and stop at the first hit, where the old code did a raw substring find. That is stricter, but it should hit the same column. The alias op_ht2 stays inside the formula string. The generated statement keeps the "insert into target (…)  select … from source in '…' " shape. The v6 subclass's column rules have to become feed lists too, with the deduplication of rule-filled columns reworked on top of the feeds. The row-by-row copy also has to apply the feeds, including evaluating the orbit rounding, and that part still needs a look.

The test should convert one version-6 source both ways: once by one statement per table from the file, and once row by row from Ingres. It should check that every table matches in rows, values and storage types. It should also check that the attachment columns are non-null and equal to their diagram sources, and that e_as_stn has attch_e with diag_e null. Orbit heights of 2.675 and -0.125 should pin the rounding, with exact stored doubles for 2.68 and -0.12, the latter following half-to-even.